The options dialog lets the user move the data folder into a folder that another running copy of the program already uses as its data folder. Both programs would then write into the same folder. The dialog should refuse such a folder straight away with the "folder in use" message. That refusal should come before any question about replacing files of the same names. The dialog should stay open on the old folder, and the other folder should stay exactly as it was.

The existing tests show the Change Path flow. It picks a folder through the folder dialog, asks first when the move would replace files of the same names, and then calls the move. The archive side now refuses an in-use folder. MoveArchiveDataPath tries the data lock on an existing target and fails with the DY_FolderInUse text. DataFolderInUseText gives that text for a folder whose lock is held elsewhere, and an empty string for the current folder or an empty path. Relying only on the move's refusal is not enough here. A busy folder usually already holds a Users.dat, so the user would first be asked whether to replace the other program's files, and only then be told that the folder is in use. The dialog's handling of the chosen folder probably needs a look so that it checks DataFolderInUseText before FilesReplacedByMove. It should show that text and leave DYPathEdit on the old path.

The test should build a target that looks exactly like that case. It fills the target with a Users.dat holding "theirs" and has a second TFolderLock hold the data lock on it. It then drives two steps: clicking ChangePathButton, then checking that DYPathEdit still shows the old path before cancelling. The test should pin down several things. Exactly one message box appears, and its text is the formatted DY_FolderInUse for the target, so no replace question comes first. ShowD53DossalyOptions returns false, and ArchiveDataPath is unchanged. The target's Users.dat still reads "theirs", and no Reports folder was copied into the target.